After a reconciliation, a page should show each track's long name straight from the listing that reconciliation just read, without going back to the card. This must also hold when a file was renamed since the previous reconciliation, whether it kept its short alias or got a new one. A stale name or an extra directory read on every lookup is slow and can be wrong.

I want GetLongTrackName to answer from what the latest SyncTracks saw. I still need to check how it works today. Either it lists the card again to look up an alias, or it keeps names from an older listing that can go stale after a rename. The case that catches a stale cache is an alias kept across a rename. "Long Track Name 1.mp3" becomes "Long Track Name One.mp3" while staying LONGTR~1.MP3, so a lookup by alias alone would give back the old long name. A new alias such as TUNE.MP3 must also resolve, even though the name it appears under did not exist at the earlier sync. So each reconciliation should rebuild the alias-to-long-name map from its own listing and replace the old map entirely, not merge into it. Then a file that has gone, like SONG.MP3, does not leave a name behind. The lookup structure is probably the short-key table that gets its own tests, but I need to confirm it is wired in.

The test starts with two files and reconciles once. It then renames one file, swaps the other for a new file, and reconciles again. It checks that LONGTR~1.MP3 stays at position 1 and that TUNE.MP3 lands at position 3. Finally it resets the `listings` counter to zero and looks up both aliases. They must give the new long names, and the counter must still read zero afterwards, which proves no further listing happened.